The transfer run asks "has the list been cut short?" in four places: equality in one, less-than in others, and once as a local copied inside one function. That makes it easy to change one test and miss the rest, and the equality form reads differently from its neighbours. I want this question asked one way everywhere, with the run's stop and cut behaviour unchanged. The pipeline should also stop keeping an error for changed files, since their line needs none, and stop carrying a stored copy of the wake batch constant.

Today the Context keeps `end`, the index past the last file the run will handle, and `names`, the full list. Whether a stop has cut the run is tested by comparing the two, written separately in `runStretch`, `settle`, `handleInTurn` and `cutAfterEvents`. `runStretch` tests `ctx.end == int(ctx.names.size())` before calling `pipeline.stop()`. The others test `ctx.end < int(ctx.names.size())`, and `handleInTurn` stores that in a local `cut`. `end` never goes past the list's size, so the equality form is the same as "not cut". The forms only look different.

I'll give Context a small const member, `cut()`, that returns whether `end` is below the names' size, and use it at all four places. That drops the local in `handleInTurn`, which reads `ctx.cut()` where it decides whether to release more files ahead. A member on Context fits better than a free helper, since the question concerns only the context's own fields. One thing to check: the new comparison has no `int` cast, so it mixes the `int` end with the list's size type. That is probably harmless, since `end` is never negative, but I should make sure the build raises no sign-comparison warning.

In the pipeline, `handle` will return an error only for failed files, and `outcome` will look one up only for them. `publish` then keeps any error it is given, and the comment on `m_errors` says a changed file's line needs none. `m_wakeBatch` only ever held `LogBatch`, so `release` can use the constant directly. Tests should check that a stop before the loop and a stop during event rounds both cut the run and call `stop()`. With no stop, running ahead should still release files ahead. A changed file's outcome should carry no error.